Let the status bar decide for itself whether it takes up room in the main window. Today it only flags itself as present, and the central layout code works out from the config whether it shows and where. Each part should ask for its own space, so that the layout code no longer needs to know every widget by name. The other window parts are being moved the same way.

Today status_bar_part::describe_for_layout just sets parts.status_bar = true. apply_layout then reads the fixed result.status_bar rectangle and unplaces the window when it is not shown. So the shared layout code must both hold a dedicated field per widget and decide visibility for the bar on its own. Probably it reads the status bar config element there. I want the part to state what it needs. It reads status_bar_shown_element from services_->config() and passes a status_bar_layout request to parts.add. I keep the index that add returns in a new request_ member and look up the rectangle later with result.of(request_). The status display, group display, find bar, popups and hint buttons parts get the same treatment, so the named fields on layout_parts and layout_result can probably go once every part is moved.

request_ starts at -1. I still need to check what result.of returns for an index no pass has handed out. I also add a debug_level > 2 log of the placed rectangle, which needs core/log.h. A test should pin down two things. With the config element off, the bar is unplaced. With it on, the bar gets the rectangle recorded for its own request index.